The server benchmark for the library catalogue reports only one number for moving an embedded installation onto a Firebird server: the full move, which includes backup, restore and row counts. That number has no baseline, so nobody can tell how much of it is the engine's own work and how much our code adds. The benchmark also says nothing about how quickly a book changed on another computer appears in this computer's catalogue. It should report both. The move should be shown against a bare backup-and-restore floor. The time from a remote change to the catalogue being read again should be measured against a one-second target.

Today the benchmark fills an embedded installation with sample books. It times moving the installation to a fresh location on the private server, then compares opening qksiazki on a logged-in data module with a bare forward-only QSqlQuery. After that it flushes output, closes books, disconnects both connections and drops every database listed in `made` through a Firebird::Services object built at the end. The move time prints as one figure, "backup, restore, counts". Reading that figure alone cannot show how much overhead the mover adds.

For the floor I want the same files put through the services API with nothing else. For each of the main and plan database files, I make a local backup with a default Firebird::Services into the temporary dir, restore it on the server under a fresh name, and delete the .fbk. The whole loop goes on its own QElapsedTimer. The restored names go into `made` so the existing cleanup drops them. This run needs the server services object early, so I build it before the floor and drop the later declaration, and the same object serves both the restore and the final drop. I print the bare time beside the move time with a ratio, guarding against a zero denominator. Timing the floor before the real move means its files do not compete with the mover's target, and the fresh names keep the two apart.

The second measurement is the refresh latency. After the open comparison, books is closed and I reopen all data sets with DataModule::Opening::AllNow so the change notifier has something to watch. A separate Connection named "bench-other" plays the other computer. It logs in as sysdba on the same host and port and opens target.mainDatabase(). For each run it updates one book's title by appending text, with rid = run + 1, so every run changes a different row. I then pump the event loop with WaitForMoreEvents in 10 ms slices until ChangeNotifier::dataSetRefreshed fires for books. I connect that signal before the update is sent so a fast refresh cannot slip past, and disconnect it after each run so the next run's handler starts clean.

Edge cases come next. If the refresh never arrives, the loop must not hang forever, so a 60-second QDeadlineTimer bounds it and the run throws a runtime_error instead of recording a false number. The samples are sorted, and I report the median at index size/2 and the fastest. The notifier's gathering delay() is printed next to them, because that delay puts a lower bound on the result and readers should see it next to the one-second target.

Teardown grows. I disconnect the other computer and stop the notifier so no refresh fires mid-shutdown. Then I close every data set in ndb.dataSets(), not just books, before disconnecting ZConnection1 and ZConnection2. Otherwise the server drop at the end could meet open attachments. The flush moves to after the refresh report.

This is a benchmark that reads numbers and never asserts them. So what has to hold is that it runs through: the refresh is caught within the deadline on every run, and all made databases, including the bare restores, are gone afterward. The header comment should say all of this, including the new 1 s target.